Coordinates from flight-recorder (IGC) files come in a fixed-width form, DDMMmmmN for latitude and DDDMMmmmE for longitude. Today they cannot be read as degrees. We also need to tell beforehand whether a degree value can be shown by the existing latitude/longitude formatters, so oversized values do not reach them.

The header today offers only the DMS parsers, Parse_Lat_DMS and Parse_Lon_DMS. They report failure through an int16_t err_flag and leave the output untouched on a fault. They expect hemisphere letters and separators, so they cannot take the packed recorder form. I am adding separate functions that return std::optional<double>, which is simpler for new callers, rather than stretching Parse_DMS. The format is strict by width. After trimming, the text must be exactly the degree digits plus 6 characters. Degrees and minutes go through Val, so they take any leading number and default to 0. The three thousandths-of-a-minute digits must parse through Str_To_Dbl, or the result is nullopt. Any trailing letter other than N for a latitude, or E for a longitude, gives a negative value. Nothing is range-checked, which is deliberate and documented.

Degrees_Formattable guards the formatters by requiring the whole minutes, |v|·60, to stay below 2147483647. Tests should pin down the wrong-length rejections, non-numeric thousandths, a letter such as 'X' giving a negative value, and the boundary around 2^31−1 minutes.